When a dialog line marked NoStop is joined with the lines after it, the search can come back round to a line already joined in the same advance. That can happen past a consumed node at the end of the root. The same text then shows twice, repeating until the chain limit cuts it off. Each line should appear at most once per advance, and the joined text should end there.

Today AdvanceDialog resets templateInsertions and insertionLimitLogged when noStopDepth is 0. It then searches from workingTree for the next line. If that line has noStop set, it keeps joining further lines. The only thing that stops a loop is the kMaxNoStopChain check, which logs that too many lines were joined. A search that wraps back to an earlier line of the chain therefore repeats that line's text, possibly many times, until the cap. The cap is a safety net, not a fix for revisiting a line.

I'll keep a per-advance vector of the lines joined so far, cleared at depth 0 alongside the other counters. I push a line after its text is handled, whenever it is noStop. While noStopDepth > 0, if the found node is already in the vector, I return false. That ends the chain with false as an empty search does, but leaves currentLine set, so the already-built text should stand. A linear scan is fine because the chain is bounded by kMaxNoStopChain.

Tracking nodes is better than lowering the cap, because it stops exactly at the repeat. The header needs the new member declared. A test should build a tree where a NoStop chain wraps past a consumed node back to its first line, and check each line's text appears once. It should also check that the next fresh advance starts with a cleared list.